Opening a project warns about every listed file that no longer exists, but the check is slow for large projects: each file is checked on its own, so a project with thousands of files in a few folders takes noticeably long to load. I want this check to be quick when many of the listed files share a folder. The warnings must come out exactly as they do today: the same files reported as missing, in the same order, whatever the paths name (links, directories, special files, odd spellings, repeats).

Right now `loadProject` walks the stored paths and calls `fileExists` on each. That does one `sysStat` per path and counts anything that is not a directory as present. The answers are right, but the cost grows with the number of paths, and on a large project almost all of them sit in a handful of folders. I'll add a batch call, `filesExist`, that takes the whole vector and returns one bool per path in order. `loadProject` then loops over the result, and the header gets a declaration that says what the call does.

On POSIX I group the paths by the folder before their last slash. A bare name goes under ".", and a name directly under root goes under "/". For any folder holding at least `kListingMinimum` paths, I read the folder once with `opendir`/`readdir` and use `d_type` to answer for the names I was asked about. Using `d_type` instead of a stat per entry is the whole saving. Listing is not always the cheaper choice, though. A huge folder with only a few of its files in the project would cost more to read than the stats it replaces. So I `fstat` the open directory and skip the listing when its size is more than `kFolderBytesPerPath` per path asked about. Directory size in bytes only roughly tracks the entry count, but it costs nothing to get. Windows keeps the one-by-one path.

The answers have to match `fileExists` exactly, so the listing only settles what it can be sure of. Only DT_REG (present) and DT_DIR (absent) count. Symlinks, FIFOs, sockets and DT_UNKNOWN stay open and get the ordinary stat, which also handles dangling links and links to directories. A name I asked about that the listing never shows is also left open rather than called missing. On a file system that ignores case, "F0" can exist even though the folder lists "f0". Paths ending in a slash have no name to match and go one by one, and so does the empty path, because its `rfind` check falls into the same case. Repeated paths share a name, so the wanted set is a multimap and one entry fills every index that asks for it. Paths like "dir//f3" or "./f2" produce folder strings such as "dir/" or "dir/.". `opendir` accepts those, and they only mean a folder might be listed separately under two spellings.

If `opendir` fails, every path in that group stays unanswered and falls back to the stat, so the result is still correct.

The test should build more files in one folder than `kListingMinimum`, so that the listing really runs. It then adds a subdirectory, a link to a file, a link to a directory, a dangling link, a FIFO, a missing name, a case variant, trailing-slash forms, "./" and "//" spellings, a repeat and the empty path. It checks that `filesExist` gives the same vector as calling `fileExists` on each path, and also that the fixture really contains present regular files.